Rotation by quarter turns, the lens effect and the morphology passes run on the calling thread alone, even on large pictures. They should share the work with the worker pool when a picture is big enough to gain from it. Small pictures should stay on the caller, where handing work to other threads costs about as much as it saves. Tests also need a way to run these operations split across a chosen number of threads, even on small fixtures, to check the banded results.

Today `TOXThreadPool::Instance()` always returns one static pool sized by `DefaultThreadCount()`. Nothing decides whether a job is large enough to split, and a test cannot choose the thread count. The callers now go through `ForRowBands` with a work estimate of roughly one unit per pixel. I need a single yes/no rule that `ForRowBands` can probably consult, rather than a separate cutoff in each effect. So I add a static `WorthSplitting(work)` that is true from `kMinSplitWork` (1 << 16) upward. Zero work is never split.

For tests I add a scoped object. It owns a private pool and publishes it through an atomic pointer, which `Instance()` checks first using acquire/release ordering. It can also set a relaxed `splitAll` flag, so any positive amount of work takes the banded path. The destructor clears the pointer before the owned pool is torn down. Scopes do not nest, and must be made and dropped on one thread while nothing else uses the pool; the header comment should say so. Tests should check that split and serial runs give identical output for several thread counts. They should also pin `WorthSplitting` at 0, just below the threshold and at the threshold.